The access list that gives every local user full access to a data directory can only be produced today as part of writing it onto a real directory, and only on systems before major version 6. That makes the list hard to check or reuse. I want a public call, BuildDataDirectoryAcl, that takes a revision and fills caller-provided storage with exactly the list ApplyDataDirectoryAcl writes. It should report failures the same way: 0 on success, the system's code for a refused entry, or 1 when the list cannot be built.

Right now ApplyAcl does three things in one body. It reads the directory's current DACL and takes its AclRevision. It then builds a new list inline: an allowed entry for BuiltinUsers with kFullFileAccess and a denied entry for Everyone with kNothing, both with kInheritToAll, built into a vector of DWORDs. Finally it hands that list to SetNamedSecurityInfoW. ApplyDataDirectoryAcl wraps all of this and turns std::bad_alloc into kBuildFailed. Because the building step sits between a real read and a real write, the only way to reach it is with an actual directory on an old system.

I'll move the building step into its own BuildAcl, which takes the revision and the storage. ApplyAcl will call it with current->AclRevision and return any result other than S_OK unchanged. I compare against S_OK rather than using FAILED on purpose. kBuildFailed is 1, which FAILED counts as success, so FAILED would let an invalid-SID result fall through to the write. The SID validity check moves along with the build, so its early return of kBuildFailed stays the same. The public BuildDataDirectoryAcl wraps BuildAcl in the same bad_alloc catch, so both entry points map out-of-memory to 1 in the same way. A flag on ApplyAcl to skip the write would also expose the list, but it would still need a readable directory to get a revision, which is the dependency I want to drop.

The header needs <vector> and a comment giving the three outcomes. A test should call BuildDataDirectoryAcl with a revision and check what lands in storage. It should hold that revision, and exactly two entries in order: users allowed with 0x001F01FF, then everyone denied with mask 0, both carrying kInheritToAll. ApplyDataDirectoryAcl's return codes should stay as they are.